Push button styling is written out by hand as raw stylesheet text in many places: the application-wide sheet (once for message box buttons and once for every other button), the About box, the connection dialog, the export dialog, the new-database dialog and the function wizard. Each copy threads theme colours through numbered placeholders, and the copies already differ slightly in padding, radius and states. This makes button looks hard to keep consistent and easy to break when a colour changes. Buttons should be described in one shared, structured way across the application, while every window keeps exactly the button appearance it has today.

Today `applicationStyleSheet` builds one long string filled by a chain of `.arg` calls. Two parts of it cover buttons. `QMessageBox QPushButton` gets a plain look: bgControl background, textPrimary text, a one-pixel borderLight border, 4px 12px padding, a 60px minimum width and a bgHover hover. Bare `QPushButton` gets the same look plus a 4px radius and a pressed state that uses accent for both background and border. `applyToApp` installs that string with the palette. The dialogs repeat the same idea with their own numbers, which is where the drift comes from.

Other files are moving to a shared `buttonStyleSheet` helper from ButtonStyle.h. It takes a selector and per-state looks (normal, hover, pressed, and so on), with `solidBorder` for borders. I'll do the same here with a separate `applicationButtonStyleSheet`. It defines the plain look once and copies it into a rounded look with `radius = 4`. It emits the message box selector first and then the default selector, and `applyToApp` appends the result to the rest of the sheet. I could have spliced the helper's output into the big `.arg` chain, but keeping buttons in their own function keeps the placeholder string shorter and matches how ExportDialogStyle splits panels from buttons.

The tricky part is the placeholder chain. `QString::arg` fills the lowest-numbered placeholder still left, so once `%13` is no longer used anywhere I must drop exactly one of the two `bgHover` arguments. Otherwise textMuted, selectionBg and every later value would shift by one. The status bar's `%14` and the menu selection's `%11` have to keep their current colours. `%12` (bgControl) and `%5` still feed the combo box, and `%11` (accent) still feeds the menu, so those arguments stay. Moving the button rules to the end of the sheet also changes their order relative to other rules. The selectors are unchanged, so specificity should decide the same outcome, but I still need to check whether anything else in the sheet targets `QPushButton`. Message box buttons should still get the 4px radius from the bare `QPushButton` rule, because the more specific selector sets no radius. It is probably worth confirming that the helper leaves out `border-radius` when no radius is given, rather than writing zero.

A test should compare the generated application sheet, and the dialog sheets, against today's values. That means the same padding, minimum width, radius, hover and pressed colours for both selectors, and the status bar and menu colours unchanged after the `.arg` renumbering.